The report-file benchmark measures one edit of a 30-student group's enciphered file, its opening, and the same edit on a plain SQLite file. It never measures the large files a local report window edits directly, such as the school-wide year-6 file of a big school, which runs to several megabytes. Those files are now written in the background, so the cost the teacher feels at "GRABAR" and the cost until the file is safely on disk are no longer the same. We need figures for both, for the small file and the large one, each beside a plain-SQLite floor that includes opening the file.

The benchmark today is built around a fixed group. `kStudents` is 30, `numero(i)` makes synthetic numbers, and `fill` writes the eight stage competences, the measures, the other aspects and three evolution texts per student. `BM_EditCommitEnciphered` times one competence save through `TDMinfotapa` and reports `file_KiB`. `BM_EditCommitPlainFile` does the same against a rollback-journal SQLite file. `BM_OpenEnciphered` times opening. All three run on one size only, and the enciphered edit assumes that the commit returning means the file is written.

That assumption no longer holds for large files. The store now hands each committed state to a writer that enciphers it and puts it on disk in the background, and a pending state is replaced by a newer one. Timing only the edit would show the large file as almost free and hide the real write cost. Timing it under the default CPU clock would also miss the disk waits. So I split the enciphered edit in two. `BM_EditCommit` measures what the window's thread sees: wall time around `edit` only, taken by hand with `UseManualTime`. `BM_EditCommitWritten` calls `EncryptedDatabase::flush` after every edit and runs on real time, so it measures until the disk holds the state. The plain-file and open benchmarks also move to real time, because fsync and file reads are waits, not CPU.

For the large case I want realistic pupils rather than 450 synthetic ones. The demo school builder already produces the DBF tables, so I build a 5,000-pupil school and import `Alumnos.dbf` and `historia.dbf` into an in-memory database. From there I select the current year's P6 pupils with enrolment 'A' or 'F', keeping number and full name. Building that school is costly, so it goes behind a function-local static and happens once per run. A `Pupil` list then replaces `numero(i)` everywhere, and `fill` and `edit` take the list, with `edit` cycling through it by `n % size`. Each benchmark takes Arg 0 for the group file under `inforgrupo6/INFOR_P6A.ABS` and Arg 1 for `INFOR6TODOS.ABS`.

Some details matter for honest numbers. After `fill`, I flush before timing, so the first iterations don't pay for writing the filled file. After the loop, I flush again in `BM_EditCommit`, so the last background write finishes before the size is read and before the temporary folder goes. The counter becomes `file_MiB`, because the large file is megabytes, and `pupils` is reported as well so each row says which file it is. In the plain benchmarks the connection is scoped and then closed by name before the folder is removed.

The opening needs a floor too. Our open deciphers the file into memory and checks it, so comparing it to a bare SQLite open would flatter SQLite. I add `BM_OpenPlainFile`, which opens the plain file and runs `PRAGMA quick_check`. The plain file is built by a shared `filledPlainFile`, which creates the schema and fills it for the chosen arg, so the edit floor and the open floor use the same database.

This file is a benchmark, not a test, so what it must show is comparability. For each arg it should give the commit as seen, the commit until written, the plain commit, our open and the plain open, all on real or manual wall time. Whether background writes keep every edit the program reported as written, and whether a failing write is told to the teacher, belongs to the encrypted-database and program tests that change alongside.